A matte is written under a fixed temporary name, "<name>.png.part", in the output folder and then renamed onto its final name. If a link already sits at that name, the run writes through it into whatever it points to, and then moves it onto the matte's name. Two runs writing to the same folder also collide on the same temporary name. When a write fails, for example on a full disk or the file-size limit, it is reported as a PNG encoding problem and a partial temporary file is left behind. Each run should write only to a file it creates itself. A failed write should be reported as a write error and should leave nothing behind.

Today `MattePngWriter::write` encodes the matte, writes it to `matte_temp_path(path)`, which is always "<stem>.png.part", and renames it onto `path`. The header says plainly that a temporary file is left behind when a later step fails. It also says that a failure while writing the data comes out as Decode "PNG" against the temporary path, the same as the encoder refusing. So a file already at the ".part" name, or a link there, is opened and written as if it were ours. Two processes writing the same frame name share one temporary file. A short write caused by the disk or a ulimit is reported as an encoding fault.

The cause is the predictable name combined with an open that accepts what is already there. Checking beforehand whether the name is a link would still leave a window between the check and the open. Instead I want the open itself to refuse an existing name, by creating the file exclusively and not following a link. The name should also carry a token of its own: "<stem>.png.<token>.part", where the token is "<pid>-<8 hex digits>" and the hex is random on every call. A stale ".part" file or a planted link at the old name is then simply never touched. If the exclusive create finds the name taken, I pass over it and draw a fresh token, a few times at most, and then give up with an Io error on the temporary path.

For tests I need a way to force collisions, so the writer's constructor takes a token source that defaults to `matte_temp_token`. A test can hand it a source that repeats a name it has pre-planted. `matte_temp_path` gains a token argument, and its declaration moves above the class so it can document the name format. `<functional>` and `<string_view>` come in for the new parameter types.

The error contract changes with this. Create, write, size and close failures become Io on the temporary path. Decode "PNG" is kept only for the encoder's own refusal. Rename failures stay Io on the final path. On every failure after the create, the temporary file is removed, so a failed matte leaves nothing behind. MatteSize still touches nothing. The host's error line should then read like "frame 01001: <out>/frame_01001.png.<pid>-<hex>.part: File too large (os error 27)". Callers that matched on the old fixed name need a look.

Tests should pin down several things. `matte_temp_path` should insert the token for each extension case. A hundred tokens should be distinct and should match the pid-plus-hex pattern. After a successful write the folder should hold only the final name, and error cases should leave no temporary file. At the host level, links planted at the old ".part" names must keep their targets unchanged and unmade, and no matte may end up as a link. A run under `ulimit -f 0` with XFSZ ignored should exit 1 with the write error on the tokened temporary path and an empty output folder.